The list reader now takes rows straight from SQLite as UTF-8 bytes, to avoid building a QVariant and QStrings for every cell. Turning each stored amount into a whole number still requires a QString, which throws that saving away. The amount code needs a way to read UTF-8 bytes by the same leading-number rule, exact past 2^53 and clamped at the 64-bit limits rather than going through a double.

Today `bulat` takes a QString, calls `nilai` to get a double under the leading-number rule, and rounds with `std::llround`. The new list code in Lists reads cells through the raw `sqlite3*` handle as UTF-8, so calling `bulat` would mean decoding to QString first. Going through a double also loses exactness once amounts pass 2^53. So I want a byte-level `bulatUtf8(QByteArrayView)` in Angka, declared in the header next to `bulat`, that gives the same answer on ordinary input.

I'll work in an unsigned 64-bit accumulator capped at 2^63, which is `qint64` max plus one. Once it would overflow I pin it to that cap, then map it to `qint64` max for positive input and `qint64` min for negative. The scanner skips leading blanks and an optional sign. It probably has to skip blanks between digits too so it matches what `nilai` accepts; the shared test will show whether it does. After a '.', I only need the first decimal digit: a '5' or higher rounds the magnitude up, which is half away from zero, and the remaining digits can't change that. Input with no digit at all gives 0. The cheapest strong check is the existing `leadingNumber` data table: assert that `bulatUtf8(teks.toUtf8())` equals `bulat` on every row. It would also be worth adding rows above 2^53 and at the saturation limits.